When the database keeps refusing writes for a reason other than a full disk, such as a read-only file, a crawl run never ends. Each time it pauses and retries the same job, without limit. A run also keeps going when the portal refuses every request or no proxy is left, even though every later request will fail the same way. These runs should end on their own, be marked failed, and say why in the run's account, so the user is not left watching a run that can never finish. A full disk should still pause and wait for space to be freed.

Today `crawlLoop` keeps going while there is no interruption request, the queue is not drained, and `portalUnreachable()` is false. When `loopIteration` throws, the loop calls `noteDiskFull`, reports `ERROR_` plus the message, and goes on. The finished job stays at the head of the finished list, so after the pause it is handled again. That is right for a full disk, where the user can free space. For any other store failure, like a database that refuses every write, the same job fails, pauses and fails again for ever. The loop also has no exit for fetch-side dead ends. `FetchRun` can now tell, through `ending()` and `endReason()`, when the portal refuses everything or every proxy has been dropped, but the controller never asks.

For the store, I want to count failures in a row for the same job and end only when that count stays high. Ending on the first failure would be too harsh for a lock that clears on its own. Counting all failures, whatever the job, would end runs that are in fact making progress. So `noteStoreFailure` looks only at `ESQLiteException`s whose result code is not `kSqliteFull`. It identifies the job by the url of the first finished worker and counts up while that url stays the same. At five it sets `m_storeFailed`, marks the run failed with the database file and the error, reports `ERROR_…; завершаем работу`, and breaks out. Any iteration that succeeds resets the count to zero. The header needs `m_storeFailed`, `m_storeFailingJob` and `m_storeFailures` for this.

For fetching, `fetchCannotGoOn` checks `m_fetch->ending()` and stores `endReason()` in `m_endReason` the first time. After that the reason stays fixed for the rest of the run, even if the underlying state moves on. The loop condition checks both new flags before `portalUnreachable()`.

Several other parameters come with this. `requestTimeLimitMs` now defaults to `kPageTimeLimitMs`, because downloads get their own limit in `FetchRun`. A `TickClock` pointer replaces real sleeps, so tests can run pauses and retry delays instantly. `workerStartFault` lets a test simulate a thread that fails to start. `listedInns` carries the INN list's valid entries, whose contracts the counter shows apart, and `accountNotes` carries its doubts into the account. The header also gains `RunPace` for the progress bar and `m_reportStageCut`, and `m_noticeDocumentKeys` becomes a `NoticeDocumentKeys`. Those probably need matching work in other files that I still have to check.

The tests should pin down a few things. With `PRAGMA query_only = ON`, the run ends with `ERROR_`, shows exactly four "Включаем паузу на 30 секунд" lines, and never runs the report stage. Its summary outcome should be Failed, with a failure text containing "не принимает записи (5 попыток подряд)". A worker whose second thread start throws should leave the run finishing "ok" with two cards handled and one pause, and the worker must not stay listed.